The symbol detail screen's info block and position cards each repeat the same card drawing machinery that the LiqFade and LiqPulse cards already carry. That machinery covers keeping a prepared card, re-laying it out on resize, painting only the exposed part, and the paint and layout counters that tests read. Four copies of one mechanism can drift apart, and a fix to one card's caching or paint path can miss the others. The card widgets should share one implementation of this behaviour. What they draw must stay exactly as it is, and the counters tests rely on must keep working.

Right now SymbolInfoBlock and DetailPositionCard both derive straight from QWidget. Each one holds its own cardpaint::PreparedCard, its own paintEvent and resizeEvent, a private prepare(), and m_paintCount and m_prepared counters exposed through paintCount() and preparedCount(). SymbolInfoBlock::setView skips work when the view is the same and m_card.preparedFor(size(), devicePixelRatioF()) holds. Its prepare() bumps the counter, starts the card with the accent colour, sets the size and lays out the text. LiqFadeCard and LiqPulseCard have the same structure. I am adding a CardWidget base for all four. It owns the PreparedCard and the counters, and its prepare() increments m_prepared, calls a pure virtual layOut(card) and then sets the size. isPrepared() wraps preparedFor, and the base provides the paint and resize handlers.

Each subclass is then left with only its layout logic. SymbolInfoBlock's layOut calls card.start(rect(), theme::kAccent, devicePixelRatioF()) itself, because the start colour differs between cards. It drops its own setSize, since the base now handles that. setView switches to isPrepared(). m_priceFontSize is still set during layOut, so priceFontSize() keeps its meaning.

DetailPositionCard keeps a resizeEvent override. It probably uses it to position its close button and spinner, so that override has to call CardWidget::resizeEvent to keep the re-layout happening; I still need to check that in the .cpp. Both classes now declare layOut instead of prepare. The public paintCount() and preparedCount() now come from the base, so test code calling them should still compile. Tests should confirm that a setView with an unchanged view and an unchanged size leaves preparedCount unchanged. They should check that a resize prepares exactly once, and that the position card's button still moves on resize.